The users-dialog render tool draws the users list, user edit and portal-logins dialogs in Qt's plain default look, not in the program's skin. Its PNGs therefore do not show what users really see. The renders should wear the program's skin and dialog font so that checking them without signing in is meaningful.

The render tool makes a QApplication, optionally forces the offscreen platform, builds demo stores in a QTemporaryDir, and saves users.png, user_edit.png, logins_hidden.png and logins_shown.png. It never registers or applies the program's skins. Every widget it grabs is therefore in Qt's default style and palette, while the real program runs under its skin. I'll call register_program_skins() and then apply_application_skin(app) from app/skins.h right after the QApplication exists and before any dialog is built, so the style, palette and style sheet are already in place when the dialogs are created. I'll reuse those two calls and not copy style-sheet setup into the tool, because then the renders cannot drift from the program. I'll also update the header comment to say the output is in the program's skin and dialog font.

One risk is that an application style sheet could stop a window's font from reaching its child controls, which would break font standardisation in the renders. The new skins test checks this: under apply_application_skin, a label inside a panel takes the window's pixel size and family, and still follows a font change after show(). The shared ApplicationLookGuard now lives in test support, so tests that apply the skin can restore the default look. The tool needs no guard because it exits after rendering.